The strength screen needs to know the gender of the art currently under work, using that art's input picture, and to keep the answer on that art. Today the detector only classifies a picture it is handed. Nothing ties the answer to an art, and nothing records it.

Right now `detectGender` takes a QImage and answers a detector-level `Gender` once, on the main thread. A null picture, or one with no faces, gets `_default`. Callers would have to pull the picture out of the current art themselves, convert the enum to `Model::Gender`, and store it. I'd rather have one entry point that takes the art from `ModelManager::shared().model`, plus a static mapping function, so the conversion can be tested on its own. The header needs `library/Model.h` for `Model::Gender`.

There are several edge cases. If no art is under work, the completion is never called. An unloaded input picture should fall back to the art's input file. An art with no input should still get an answer, which is `_default`. The art must be captured when the call is made, so that if the user switches art before detection finishes, the answer still goes to the art that was asked about. The completion runs first and the stored `gender` is written after it, without applying the art's parameter set. Tests should pin down all of these orderings and show that the completion is called exactly once.